Callers of the service sign-in have no way to learn the moment the service has accepted the user's credentials, which comes before compression and protocol settings are applied. They need to be told once the user is accepted and before those modes are set. On a rejected sign-in they must not be told.

Today SignInToService resolves the manager from the root and calls Connect with the user and password. A non-zero result raises "Invalid user id or password". It then sets the compression mode from CSettings::UseCompression and, when asked, the protocol version, and hands back the manager. A caller only gets control after all of that. It can't act in the window between the user being accepted and the modes being applied. I'll add a std::function<void()> parameter and invoke it right after a successful Connect, before SetCompressionMode. It may be empty, and an empty function does nothing.

A return flag or a separate step would make callers repeat the sequence. A callback keeps the ordering inside the function. Every existing caller has to pass the new argument, since I'm not giving it a default, so I still need to find them all. The test should pin down three things. The callback runs once Connect has been recorded and before any SetCompressionMode call. It runs on good credentials. On bad credentials it never runs.